Each scan asks the transcripts about every session on its own. Every session that is still unknown, or never had a transcript, costs its own probe. Each probe is a thread of its own, and each lists the projects folder again. With fifty closed sessions that left no transcript, every look starts fifty probes and finds nothing each time. Sessions should instead be looked up together, with one probe per look. A miss should be remembered while the projects folder stays as it was. A transcript that appears later should still be found at the next look after its folder changes.

Today the cache answers one session ID at a time. It keeps found answers and retries unknown ones, which the existing test pins down. The scanner's grouping calls the lookup once per group, so a session with two worktrees is asked twice. The cache already takes a prober, which probably runs the work on its own thread so that a mount that stopped answering cannot stall a scan. That makes every unknown ID a thread, and every probe repeats the walk over the projects folder. Sessions that are gone never turn into a found answer, so they are retried on every look, forever.

I want the lookup to take the whole list of IDs at once and return a map. The grouping collects the distinct session IDs, asks once, and hands each group a copy of its session's info. The cache keeps found answers as before. It skips IDs that cannot name a file, such as ".." or "a/b". It runs one probe that lists the projects folder once and checks every remaining ID against that listing.

I considered making the prober cheaper or capping the number of probes. That still repeats the same misses on every look. So instead, misses are remembered against a stamp of the projects folder. The stamp is built from the modification times of the projects folder itself and of each project folder in it. Adding or removing a transcript moves its folder's time, so a changed stamp means misses are worth retrying. The stamp is left empty when the folder cannot be read, or when any time is within two seconds of now. A coarse clock could otherwise hide a second change in the same tick, and an empty stamp always counts as changed. Unknown IDs are always looked up, and missed ones only when the stamp differs. The trade-off is deliberate. A transcript written without the folder's time moving stays missed until some later change of the folder reveals it.

For this file, I need a prober that runs the work inline and counts calls. The count sits behind a shared pointer, so the copies of the lambda that the cache stores still report to the test; that needs the functional and memory headers. I also need a helper that makes a batch of IDs like "gone-0" onwards.

The first test should pin down the cost. Fifty missing IDs, a known one and a repeat of "gone-0" come back as 51 entries in one probe. The known one gets its project and title, and a missing one gets an empty info. A later look of only the known ID asks nothing. A look of only unnameable IDs also asks nothing, and still answers them as empty.

The second test should pin down the memory of misses. It sets the folder times five minutes in the past, so the stamp is settled. A first look misses "gone-1". Writing that transcript and then resetting the times leaves the miss standing. Creating "gone-2" through the normal helper moves the folder's time. The next look then finds both, with the late title for "gone-1" and the new title for "gone-2". Counting reads, each of the four looks costs exactly one probe.